After a crawl finishes and has kept pictures, the "Use as wallpaper..." action stays disabled. The preview also stays empty or stale when the user comes back to the Main tab or turns preview on again. The kept pictures should be usable right away, and the last one should show in the preview.

Right now, when the engine loop exits in EngineLoopExited, the start, resume and stop actions get reset, but actExportAsPlst is never touched. So the button for handing the kept pictures to the wallpaper changer stays off. I enable it whenever ImgStriper->Images.Count() is above zero.

The preview has a second problem. Turning chkPreview off clears imgPreview, but turning it back on does nothing. A warning can also switch PageControl to the Statistics page, as happens with an ftp line, and the preview is never brought up to date after that. I add a ShowLastPreview helper and call it from the checkbox toggle and from currentChanged. It redraws only when preview is on, the Main tab is current, a last image exists, and that image differs from FPreviewFile, so a plain tab switch does not redecode the same picture. To keep that comparison honest, the preview file has to be forgotten whenever the picture is cleared: on untoggle, and at the start of CrawlRun, which also resets FLastImage.

The window test should pin down four things after a crawl that kept pictures. btnWallpaper is enabled, preview is still checked, and the page is on Statistics. Switching back to Main then leaves a non-null pixmap in imgPreview.